In the console_capture class declaration, the trailing comments on the five accessor declarations sit one column further right than the project's formatting style places them. The other sources are being brought to that layout too, and this header should match, so that running the formatter leaves it unchanged and no unrelated whitespace noise appears in later edits.

The public part of console_capture declares output, lines, clear_output, add_input and unread_input, each followed by a comment explaining what it returns or does. The comments are aligned with one space more than needed past the longest declaration, add_input. The formatter's rule is to align such a comment run two spaces after the longest statement, so these lines will not pass a formatting check. Misalignment also appears in the file_unit struct, where the wbuf and rbuf comments sit one column too far left, and in the numeric formatting test tables, which are being brought to the same layout.

The fix is whitespace only. I pull each comment one column left so the run stays aligned as a block, with two spaces after add_input's declaration. Declarations, names, comment wording and the private members such as in_ stay as they are, so behaviour cannot change. There is nothing new to test. The existing console tests should still build and pass, and the formatter should report nothing left to change in this header.